The icon-list helpers reach into the program-wide state on their own. Picture decoding writes into the global picture-object slot, and setting up the file-type icons fills the global icon list. That ties the image-list code to the program object, and it is awkward to test or reuse in isolation. The caller should say which slot and which icon list to use, and behaviour should stay the same.

Right now `HandleFromPicture` fetches `TheProgram().pictureObject`. It does this to release the previous OLE picture and then to store the new one. `SetUpFileTypeIcons` fetches `TheProgram().iconList` before destroying and recreating it. Both are the only reasons this module includes the program-state header. The same pattern is being removed from the preview and font-window code, where the canvas and style are now passed in. I'll do the same here. `HandleFromPicture` takes an `IUnknown*&` slot, and the release helper takes that slot rather than looking it up. `SetUpFileTypeIcons` takes an `IconList&`. A reference to the slot keeps the ownership rule intact: the object lives there until the next call with that slot or the end of the run. Returning the picture object separately would push lifetime handling onto every caller, so I won't do that.

Edge cases stay as they are. Undecodable bytes still release the old object first and return null, leaving the slot null. A failed `get_Handle` still returns null while the picture stays in the slot. Every call site must now pass `TheProgram().pictureObject` or the icon list explicitly, and those still need checking. The existing test should pass the global slot. It should keep asserting that the slot is filled after a good PNG, and that a bad call empties it and invalidates the prior bitmap.